Reading a polynomial's text builds the out-of-range power error message for every factor of every monomial, even when the factor is valid and the message is thrown away. That costs string work on the normal path and slows loading of large texts. Parsing of valid input should do no error-message work, and the error texts must stay exactly as they are.

In ReadFactors, each pass over a factor builds the range error up front. It joins kRangeError, the variable letter, kRangeErrorTail and MonNo(n) into a std::string before the power is even read. That string is used only by two early returns: one when the added power would exceed MaxPower, and one when pow[v] ends up below 0 or above MaxPower. On valid input both checks pass, so the concatenation, and probably the formatting inside MonNo, is wasted once per factor.

I will keep a single description of the message but build it only when it is returned, using a small lambda that captures letter and n by reference and is called at both return sites. I could write the expression out twice, but then the two copies could drift apart. A separate helper taking letter and n would also work, but the lambda keeps the message next to the checks that use it. Capturing by reference is fine because the lambda runs within the same iteration, before letter or n can change. A test should check that both error paths still return the same text: a sum of powers that overflows, as with repeated factors that each carry a power, and a single out-of-range power. It should also check that valid monomials parse as before.